The secure socket's shared error routine learns whether a failure came from the TLS handshake by comparing a caller-supplied text label against "handshake". That is fragile: a misspelt or renamed label would silently drop the "Certificate verify failed: …" message and leave users with a vaguer error. The routine should be told directly and unambiguously whether the failure happened during the handshake. Read and write failures keep their current handling, and a handshake that fails certificate verification still reports why.

Today TSecureSocket::Fail(int result, const char* what) is called with "handshake", "read" or "write". It first checks SSL_get_error for the want-read and want-write cases, then takes the queued error with ERR_get_error and clears the queue. It uses std::strcmp(what, "handshake") only to decide whether to look at SSL_get_verify_result and, when that result is not X509_V_OK, to set error_ to "Certificate verify failed: " plus X509_verify_cert_error_string. The label does nothing else, so a string is heavier than the choice it carries. A typo at a call site would still compile and would quietly turn off the certificate message.

I'll make the parameter a plain bool, handshake. Handshake() passes true. Read() and Write() pass false. An enum naming the three callers would also work, but nothing tells read and write apart, so two values are enough. The private declaration in the class header changes to the same signature. I also need to check whether anything else in the file still needs the string functions that strcmp came from before dropping that include.

Behaviour has to stay the same. A handshake failing certificate verification still reports "Certificate verify failed: …". A handshake failing for another reason, where the verify result is X509_V_OK, falls through to the general path as before. Read and write failures never consult the verify result. A test should connect to a server whose certificate does not verify and check that the error still begins with "Certificate verify failed: ". Ordinary TLS reads and writes should keep passing.